The shipped-content screenshot test only covers the warning dialog. The service management main window is never rendered with the real skins and translations, so nothing catches regressions there: a caption can show its raw translation key instead of a translated string, an old product name can leak through, or a label or button can be too narrow for its text in one language and get clipped. Please cover the main window the same way, for every shipped skin in English, Chinese and zh_TW, saving a screenshot for each combination and failing when any caption is untranslated, stale, clipped or outside the window.

Right now the screens test loads each skin from the built rcc directory, installs the translators for a language from the built translations directory, renders the warning dialog, saves a PNG under the screenshots folder, and compares title bar colours across skins. The service management window has no coverage at all, even though it has the most text in the server UI: port captions, the state indicators, the edit button and the run time display. Those are exactly what goes wrong when a .ts file misses an entry or a longer Chinese or Traditional Chinese string lands in a fixed-size label.

I want a data-driven slot, mirroring the warning dialog one, that crosses every folder from skinFolders() with "English", "Chinese" and "zh_TW". Each row loads the skin by appending "Skin" to the folder name, loads and installs the language's translators, and removes them again at the end so later rows don't inherit them. The window sits in its own scope so it is destroyed before the translators are removed.

Building CMainWindow needs some setup. I set the XMLConfigManager singleton's httpPort and add the RTSP port to SimpleProperties under kRtspPortKey so the port labels show real values and don't fall back to something odd. The options point systemDatabase into a QTemporaryDir so no real data gets touched, and isAdmin is false. To get a realistic run time string I call onUpdateTime 90061 times, which is one day, one hour, one minute and one second if each call advances one second. That makes the time field as wide as it realistically gets, with every unit non-zero. After show() and qWaitForWindowExposed I grab the window and save MainWindow-skin-language.png next to the other shots.

For the checks I look up a fixed list of child widgets by object name: the static captions, the state labels, m_EditBtn, m_timeName and m_timeShow, the app name and the port fields. Each has to exist and be visible. Its text comes from the QLabel if it is one, otherwise from QAbstractButton, which is the reason for that extra include. I compare the trimmed text against the known source keys (ServiceManagement, HTTPPortNo, videoWallPort, SMSPort, Started, ModifyPort, RunTime). A match means the lookup fell back to the key. I also reject any text containing "Sky", which catches a leftover old name. Then I require width() >= sizeHint().width() so nothing is clipped, and that the widget's rectangle, mapped to the window, lies inside window.rect(). A widget could be wide enough and still hang off the window's edge. The failure messages include the object name and the text or the widths, so a failure points straight at the culprit.

I'm choosing object names over walking every QLabel child. Some labels are decorative or deliberately empty, and an explicit list makes the test's intent clear. The cost is that renamed widgets fail the lookup loudly, which is fine. I keep the English row even though its texts are the source strings. It still checks the English .qm maps the keys to readable captions, and it checks the English widths.

The file comment needs to mention the main window as well as the warning dialog. The test also needs MainWindow.h, SimpleProperties.h and XMLConfigManager.h. The test target probably also has to link the library that provides CMainWindow, and that still needs checking in the build files. If any of the new assertions fail against the current content, the fixes belong in the .ui layouts or the translation files, not in the test.